Nobody checks where the XML parser says it is once a whole document parses cleanly. Before a parse it should report line 0. Afterwards it should report the end of the document. Event handling is about to be reworked to allocate less, and that must not silently change these positions.

Today every start event builds a fresh XMLAttributes, and every end or text event builds a new std::string. When parsing finishes, parse() copies line_ out of XML_GetCurrentLineNumber whatever the outcome. I am reworking Impl so these buffers are kept and reused across events. Open element names go on a stack, and attribute-free starts get a shared empty attribute set. I also mean to track whether the line and column were copied out after a failure. Because of that, the success path probably reaches the position by a different route than before. That is exactly the case no existing test covers.

So I want a small test that uses the plain XMLParserDelegate base and a three-line document with a nested self-closing element. It checks that lineNumber() is 0 before parse(), and that parse() succeeds. After that it expects line 3 and column 4, the point just past the closing tag. Pinning both numbers keeps the rework honest about where a clean parse ends.